When a wallpaper link on the online page fetches something and stores it, but the picture never actually becomes the wallpaper, the user is not told. This happens when the download is not a real picture, such as an HTML page saved as a .png, or when the desktop refuses the change. The page is still told that it worked. Such cases should show the usual "壁纸设置失败" message box, and the page should hear nothing. Separately, pictures stored from the online page should appear in the gallery's "all" page right away, not only after a restart.

Today the wallpaper link path stores the download and then asks the wallpaper applier to apply it. `ApplyPicture` loads the image and saves it as temp.bmp only if loading succeeds, and then calls `SetWallpaper` on that bitmap no matter what happened before. If the download was an HTML page named page.png, the load fails and the desktop is handed whatever temp.bmp already held, or nothing usable at all. The online page then goes on to call TestFunc as if everything worked. A non-zero status from the desktop is returned, but the link handling probably does not treat it as a failure that the user should see.

I want the two halves of applying kept apart so the caller can tell them apart. Converting the picture reports whether it produced a bitmap. Showing the conversion returns the desktop's status. The online page treats either one failing the same way: one "壁纸设置失败" box and no call into the page. I prefer this to having `ApplyPicture` guess a status code for a conversion failure. A made-up errno would blur "the file is not a picture" with "the desktop said no", and stopping after a failed conversion means the desktop is never pointed at a stale temp.bmp.

The test fixture needs to control the desktop's answer per case. So the fake desktop moves onto the headless host as `host.desktop`, with a settable `status`. The existing tests change only in how they reach it: `host.desktop.calls` instead of a fixture-level `desktop`. What they assert about paths, the stretched layout and call counts stays the same.

The new failure test runs two cases in a loop. In the first, page.png is served as HTML and the desktop status is 0, which covers conversion failure. In the second, 7.png is a good picture but the desktop returns EACCES, which needs <cerrno>. Each case clears `host.messageBoxes`, sets the status, follows an "app:" link and finishes background work. Each must end with exactly one box reading "壁纸设置失败". After both cases, `view.calls` must still be empty, so the page was never told of success. I am deliberately not asserting what stays stored in this test. The point is what the user sees and what the page hears.

The gallery part is about staleness. The filter bar's all page builds its cards from the folder, and pictures that links add in the background probably do not reach it until the dialog is reopened. After a link stores a picture, the UI side should ask the shown page to reload once the background work completes. The test opens the dialog, checks that `FilterBar().ShownPage()` is `AllPage()` and that it starts with no cards. It then follows an "app:" link for 7.png and an "sclm:" link for 8.png, finishes background work, and expects two cards. That covers both a plain stored picture and a fetched favourite. It needs the PageDlg header.

Related folder behaviour also needs a look because the favourite path relies on it. `CopyAsFavourite` should report AlreadyFavourite when the _LMSC twin already exists, and Failed when the source is missing, without overwriting anything. `DeleteWallpaper` should move the file to the trash and return whether it did, so callers can react to failures. The existing favourite and exit-path tests must keep passing with the desktop now reached through the host. In particular, the exit path must still leave no stored file, no desktop call and no message box.